Every command-line command (check, report, accuracy, archive) carries its own copy of the same exception handling and the same argument-parsing and console setup. They should share one behaviour, so that a failure is always printed as "yearloom: {text}" with that command's error status and stays consistent as commands are added or changed.

Today each Run*Mode function wraps its whole body in a try block. It catches InternalError and prints UserText(), and it catches any other std::exception and prints InternalErrorText(e.what()). Both go through a local error lambda that writes "yearloom: " plus PlainText to err and returns that command's error constant. Four copies differ only in that constant. The command runners in the entry file also repeat parsing, with the reversed params, app.exit, and 0 after help or the error status otherwise. They repeat the cout/cerr/current-directory environment setup too.

I'll declare a shared guard in this header that takes err, the error status and the body as a std::function<int()>, and define it beside LoadReportSession. I use std::function rather than a template so the definition stays out of the header, and the header then needs <functional>. Each mode keeps its local error lambda for ordinary failures inside the body. Exceptions not derived from std::exception still escape, as they do now. Tests should check, for each command, that an InternalError and a plain std::exception each give the exact "yearloom: " line and that command's error status. They should also check that --help still exits 0.